The field computation is tied to shared global program flags. Today, computing the potential distribution quietly sets a scene stage. Callers also cannot learn whether anything was computed. Nothing gives an easy way back to empty grids and a zero potential range. The board coordinate helpers have names that do not say which way they convert. This makes it hard to test or reset the field code on its own. I want the computation to report whether it ran, to leave window state to the window, and to be resettable cleanly.

Right now obl_rozklad_pot returns nothing. When there are no charges it returns early. Otherwise it sets scene_stage to 2, drives the progress bar through the window port, fills the grids, and calls minV_maxV. That scene_stage write is the only reason this file includes the state header. It also makes the field code know about a drawing-stage flag that belongs to the window. The tests show the cost: to check equipotentials they had to seed scene_stage, tool_mode and grids_stale by hand.

I will make obl_rozklad_pot return a bool: false when charge_count is 0, true after the grids and the min/max are done. The caller can then decide what stage it is in. I prefer this to keeping the global and having the window read it, because the whole point is to take these flags out of the model. I am also adding clear_grids. It zeroes grid_V, grid_Ex and grid_Ey and sets minV and maxV to 0, so a program reset can put the model back to empty instead of leaving stale values behind. The coordinate helpers become x_of_column, y_of_row, column_of_x and row_of_y, which name both sides of each conversion. That touches fill_column_from_tables, fill_column_directly and minV_maxV here, and their callers elsewhere. The state include goes away, and algorithm comes in for std::fill.

Other code still needs checking. The window must now record the stage itself from the returned bool, and every old board_x-style call must be renamed. Tests should check three things: with no charges the call returns false and leaves the grids alone; with charges it returns true and the grids match the reference drawing; and clear_grids leaves all three grids and both bounds at zero.